The run statistics overstate how long a run took. The recorded run time includes the second or two Wine can spend tearing down the window after the program has asked it to close. The reported run time should end when the program asks to close, so that timings reflect the program's own work.

Right now writeRunStats computes run_ms as fileTimeNow() minus processStartTime(), divided by kCountsPerMs. It is called from WinMain after the try block, so the end point lands after backend.runEventLoop() returns and after the window has been destroyed. Under Wine, DestroyWindow can take noticeable time, and all of it ends up in run_ms. The window records its first-frame time already, so it can also stamp the moment close() is first called. WinMain then passes that stamp in as an extra endTime argument.

Inside writeRunStats I keep zero as the "no value" marker, matching firstFrameTime. If endTime is 0, for example because construction threw or the window was never closed, it falls back to fileTimeNow(), so run_ms stays reported. A test should check that a non-zero endTime sets run_ms, that 0 still uses the current time, and that first_frame_ms is unchanged.